The test sources for the level lists and frame rendering have grown long and loose. Some tables spread a six-field struct over many lines, put one short row on each line, and leave the meaning of a field in a lone trailing comment. Elsewhere a helper is unused and one test repeats the setup of another. I want these tests made more compact and easier to scan. They must keep every case they check today, in the same order and with the same values, so that reading them takes less effort and no coverage is lost.

The test EveryConditionalLevelObjectShowsOnlyInItsState declares its hangares table with an anonymous struct laid out one field per line: pier, hangar, sequence, broken, name and flag. Only broken has a comment, which explains that it is the crate shot apart, 2, 3 or none (0). Nothing explains flag, although the rows use 1, 0 and -1. Each row sits on its own line even when it is short, so the table runs much longer than the data needs.

I want to put the struct declaration on one line, with the fields of the same type grouped as int hangar, sequence, broken. A single comment above it will describe broken and also say what flag means: 1, 0, or -1 when the object is not marked. That meaning is my reading of how the loop uses the -1 rows. I still need to check it against the loop body before I commit the wording. Short rows that sit next to each other will share a line in pairs, for example the two cajas_escenario_4/verja3 neighbours, the maderitas2/maderitas3 pairs and the last two Hangar_FONDO rows. Longer rows such as the _ROTO_ entries and those that use the Rigidas constants stay one per line, so no line gets too wide.

The main risk is dropping or reordering a row while I pack them together. The loop walks the array in order, and a lost entry would fail silently because nothing counts the rows. I will compare the packed table with the old one field by field and keep every row in its original sequence. Changing only whitespace and comments leaves the aggregate initialisation the same, so the test should behave exactly as before.

The same cleanup covers the frame render tests. The separate death-screen-to-menu test can fold its Escape and Back loop into the existing death image test, which already has the pad connected and the image loaded. The static Blue helper in LevelFramePixels appears to be unused and can go, though I should confirm that nothing calls it. Afterwards both suites should build and pass unchanged. The test that matters is the existing one: every conditional object still shows only in its state.